When memory runs out while the tool reads the optional dbpeek data file, or while it runs the dbpeek helper and merges what it prints, the allocation failure escapes and can bring the whole run down. These inputs are optional. A failure should mean "no data", or "whatever was merged so far", not a crash. Loading the config file should degrade to the defaults in the same way.

Right now `load_dbpeek_file` reads the file through `load_text_file` with `kDataFileLimit` and parses it. `merge_dbpeek_command` runs the program via `plugins::run_with_timeout` and feeds `run->stdout_bytes` into `merge_dbpeek_output`. Both already treat a missing file, a failed parse or a failed run as a soft failure: they log and return empty or return early. But a `std::bad_alloc` thrown anywhere inside (the text buffer, parsing, the table's growth) just propagates. I'll wrap each whole function body in a function-try-block that catches only `std::bad_alloc`. That covers every allocation in the body without a nested try that duplicates the existing early returns. I'm not catching everything, because other exceptions could signal real bugs. I'm also not logging in the handler, since formatting a message would need more memory.

For the file loader, the handler returns an empty `DbUsageTable`, the same result as a missing file. For the command merge, lines already merged into `table` stay there. As far as I can tell, each line adds a complete entry on its own, so a partial table is still consistent. I should still check that `merge_dbpeek_output` never leaves a half-inserted entry behind. `<new>` gets included for `std::bad_alloc`. `load_config` gets the same treatment and falls back to `Config::defaults()`. Tests should inject an allocation failure and pin the empty table, the kept partial merge and the config defaults.